Saving a configuration file, printing to a file or writing any DOS stream can silently lose data. This happens when the disk fills or the device fails, and the program still acts as if the output went out. Callers need to be told that a write or close failed, so they can warn the user rather than leave a truncated file behind.

Today `flush` calls `pc::dos_write` and ignores both the error code and the count written. `close_line_stream` ignores the result of `pc::dos_close`. `close_config_file` and `close_print_file` return nothing, so callers cannot learn of a short write. The fix is to treat either a nonzero return or `done` below `count` as a failure and remember it on the stream. Once a stream has failed, `put_byte` drops further bytes instead of retrying against a full disk. The close functions then return false when the close failed or any earlier write failed. A null or unused stream reports true. A print routine probably wants to stop early, so I also expose a query for whether the open print file has already failed.

Every caller of the three close functions probably needs a look, so that it reports the failure to the user. Tests should pin down several cases:
- a short write makes close return false;
- bytes written after a failure are not sent;
- closing a null stream returns true;
- a clean write returns true.